shelvo-cli can only inspect or export a catalog, never change it. Users need a way to remove unwanted entries from the command line, named by the seq numbers that export prints. They should be able to preview the result and write it to a separate file. A catalog the reader flags as possibly damaged should be saved only when the user insists.

Today the parsed options struct knows only the None, Info and Export commands. Its fields cover the catalog, format, tapcis, section directory and settings file, so there is no way to express a modification. I'm adding a Purge command. Its options carry the seq numbers to delete as a vector of int32 values, an output path where empty means overwrite the catalog itself, a dry-run flag that only lists the entries, and a force flag to save even when the reader's damage flag is set. The seqs are int32 because export prints them that way, and the parser rejects values above INT32_MAX. I need `<cstdint>` for that type.

The parser has to accept --delete, -o/--output, --dry-run and --force. It tracks the last purge-only option so it can reject these options under other commands. The no-command and unknown-command messages must now list purge. Settings reading gets split out because purge probably needs the settings again when it writes. Tests should pin comma parsing: empty items, non-digits, overflow, and an option given without purge.